The inventory page in the game HUD holds only three bare buttons, with no actions behind them. It does not show the player's items. Nothing in the HUD reacts when the inventory changes, so the weight, the statistics page and the hotkey counts go stale. The page needs to show the real inventory and stay current while playing. It must also be emptied when the player leaves the game.

Right now GameHud::Build makes the inventory page's contents itself: three MakeButton calls with empty actions, parented to Pages[kInventoryPage]. Nothing owns that page's state. Refresh updates the bars and the exp bar, then walks the hotkeys calling UpdateHotkeyCount and calls Stats.RefreshStats. That is the only point where anything inventory-related follows a change, and it only runs when player values change. I want an inventory page object beside SpellBar and StatsPage. It is a member built from Pages[kInventoryPage], synced on change and cleared in Leave, as Spells is. It needs the context and a reference back to the HUD, so I construct it with (game, *this).

I also want a public InventoryChanged that syncs the page, updates the hotkey counts and refreshes stats. Refresh then calls it, so a player-values change still reaches everything it reached before. GameScreen can forward to it directly when only items change. I declare Inventory before Spells and Stats so the member order matches the initialiser list. A test should check three things: an inventory change updates the page, the stats and the hotkey counts; Leave clears the page; and Refresh still updates the hotkey counts.